Today the channel always converts its shown picture to RGBA. The Qt view then repaints it into its own format on the delivering thread, even when the size already matches the view. The view wants its picture in the order it paints, so it can be shown with no further conversion. `currentFrame` must stay the plain RGBA picture.

Right now the channel converts each decoded frame once, at the largest size any viewer shows, always to RGBA. The viewer's `didUpdateFrameOfChannel` then calls `scalePicture`, which makes a picture of its own even when no scaling is needed, because Qt paints `Format_RGB32`. That is a full per-frame copy and swizzle done only to reorder bytes. The channel already asks each viewer for `sizeShown`, so a viewer can just as well say which order it paints. If any viewer wants the native Xrgb32 order, the channel converts to it, and `scalePicture` can then wrap a same-size native picture without a copy.

The Qt viewer reports Xrgb32. The comments in `didUpdateFrameOfChannel` need to say the picture is taken as it is when it has this view's size, and scaled otherwise. There is one edge case. `currentFrame` reuses the shown frame when it is at full size, and it has to stop doing that unless the shown frame is RGBA, or callers get the wrong byte order. A test should pin down three things: a native-order viewer gets Xrgb32, `currentFrame` stays RGBA and matches the plain decode loop at full size, and the two pictures have the same colours.